The demo always stops at start-up to ask its set-up questions (colour depth, sound) and waits for a key. That means it cannot be run unattended, scripted, or tested without someone present. I want those answers to be accepted on the command line, with options such as --depth and --sound, so that a run needs no questions and no key and gives the same transcript minus the set-up screen's line. Bad or conflicting values should be reported as usage errors with exit status 2 and a clear message.

Right now the program's transcript starts with the set-up dialog, so a clean end-to-end run has to answer questions interactively. Tests like ASongThatWrapsEarlyEndsTheShowTheNormalWay already run the binary under dummy SDL drivers with a short song, so a new run with the answers supplied fits the same pattern. The expected output is still dialog(24), then soundStart, the picture lines, the closing-down line and the credits. The only difference is that the set-up screen's own line is not printed, because nothing is asked. The helpers probably need a small tweak so that line can be left out.

Parsing has to reject values the program cannot honour, not silently fall back. Depth must be 32, 24 or 16. The mix rate is limited to 11025, 22050, 32000, 44100 or 48000. The rate must be from 1 to 1000. An empty --sound value is an error. There are also mode conflicts: --loop makes no sense with --capture or --bench, and --sound cannot go with those modes either, since they do not play sound the usual way. Each of these should exit with status 2 and print a message on stderr. The tests should look for a message substring rather than the whole text, so the wording can grow. runProgram probably has to gain an arguments parameter and expose stderr.

Capture mode is gaining --song in the same pass, so one option parser probably serves all modes. A test should pin down the exact clean transcript with --depth 24 --sound none, and a table of bad values, each checked for both status and message.